Loading a report template accepts some inputs it should refuse and garbles some refusals. A width or column count of "nan" is taken as a number instead of being rejected. A bad value that contains something like "%3", for example per-page="%3x", produces an error message that no longer shows what the user actually wrote. A path that is a folder, or a file far too large to be a template, should be refused with a message naming it. A template in a folder with a Chinese name must still load. Users need errors that say exactly what and where.

The number check in the template parser reads the text with toDouble and fails when `!ok || value < min || value > 10000`. Every comparison with NaN is false, so "nan" passes toDouble with ok set and slips through both bounds. It then becomes a column width or a fields column count. The message is also built with `.arg(what, text).arg(min)`. Once the user's text is in the string, a "%3" inside it becomes a placeholder for the second arg() call. "%3x" then turns into "1x", and the message misquotes the template.

I want to write the condition in positive form, `!(value >= min && value <= 10000)`, so that NaN fails it. I also want to fill all three placeholders in a single arg() call, with min turned into a string, so user text is never scanned again. I prefer this to special-casing qIsNaN because the positive form also covers any other value that is not ordered. Escaping '%' in the input would be more fragile than simply not calling arg() twice. I'll note both points in a short comment, since the form looks odd at first sight.

The tests should pin this down through the existing table of broken templates. A text column with width="nan" should fail with a message containing `width "nan"`. A fields element with columns="NaN" should fail with `columns "NaN"`. A table with per-page="%3x" should fail with the whole sentence `per-page "%3x" is not a number of at least 1`, which shows that the text survives untouched and that min prints as 1.

Separately, loadReport should refuse what cannot be a template. One case is a directory whose name ends in .xml. The other is a file of over a megabyte, made as a report element padded with spaces. In both, lastError must contain the name. I still need to check where the loader guards against directories and oversized files, and what size limit it applies, so the padded file sits above it. Because loadReport takes a byte path with CODE_MULTIBYTE, I'll also copy InspectionReview.xml into a folder named 报表模板 under the name 复核.xml. I'll pass that path as UTF-8 and expect it to load, printing lastError if it does not. That needs QDir and QFileInfo in the test. The directory and huge-file cases share one loop with a SCOPED_TRACE.